The website-export benchmark prints only the time the nine procedures take with their rows and the time of the whole script. Without a reference point these numbers are hard to judge. We cannot tell whether the script builder adds real overhead or whether the time is mostly the database reading rows. Beside the existing figures, the benchmark should report a floor and the ratio of the whole script's time to it. That floor is just reading the nine procedures' rows, with nothing written. This lets regressions in the export code be spotted apart from database speed.

Today the benchmark times the nine procedures and then the whole script, which is `WebsiteScriptBytes` over `WebsiteExportLines`. It prints both with the script's size. The whole-script time is read straight from `whole.elapsed()` inside the printf. I want to compare it with a floor, so I first capture it once into a variable. That keeps the timer from drifting past the point where the comparison is taken. The other benchmarks are getting the same treatment, a floor measured beside the real work and a printed ratio, so this one should match them.

For the floor I walk `WebsiteExportTables()` and run "SELECT * FROM proc(:SAISON_ID)" for each procedure, bound to the season id. I touch every column of every row via `record().count()` so the values are really fetched, and I format or write nothing. Building the SQL with an argument is acceptable only because the procedure name comes from the fixed table. I note that in a comment. A very fast floor could be zero milliseconds, so I clamp it to at least 1 with `std::max` before dividing, which needs `<algorithm>`. The header comment should mention the floor. There is nothing to unit-test here. The check is that the benchmark runs, prints a plausible floor no larger than the whole script, and gives a ratio near one when the export adds little.